When a batch file has finished normally but does not list its runs in a form KIRMEL-GUI reads, either because it was written by hand or because its run list line was edited, the program reports an error that "the runs that failed could not be listed." That wording suggests a failure, yet nothing is known to have failed. The batch ran, and only its runs could not be checked. In that case the user should see an informational message instead. It should say that the batch ended, why its runs could not be checked, and where to look. A batch that was stopped before it finished should still be reported as an error.

At present `TStartedRun::Outcome` for a batch with an empty `runs_` list always returns text. It gives the runs problem, or the generic "does not list its runs in a form that KIRMEL-GUI reads", and follows it with "The runs that failed could not be listed." and the hint about message.out and "Create batchfile". If the state is Lost, "was stopped before it finished." comes first. `TMainForm::PollRun` shows any non-empty outcome through `qt::ShowError`. So a batch that ended cleanly but has an unreadable list raises an error dialog even though no failure is known.

My plan is to split the two cases. When `runs_` is empty and the state is Ended, `Outcome` returns an empty string. A new `Information` text carries the message: "The batch file … has ended.", then the problem line, then "Its runs could not be checked." and the same hint. In the Lost case `Outcome` keeps the error with "The runs that failed could not be listed.", because a stopped batch really is a failure. The problem line and the hint are common to both texts, so I factor them into a helper that takes the middle sentence. `Information` returns nothing for a single run, for a batch that has a run list, and for any state other than Ended. That keeps the two channels exclusive. I could have put a severity flag on the outcome instead. A second accessor is simpler, though, and it leaves every existing caller of `Outcome` correct. `PollRun` then shows the error if there is one, and otherwise shows the information through `qt::ShowInfo`.

The unit test for a batch that lists its failed runs needs to capture `Information()` after each poll. It should check that the text is empty whenever runs are listed, whether they all ended well or some failed. For an unlisted batch and for one with a runsProblem, `Outcome` should be empty and the information should be exact. For Lost, the error should keep its "could not be listed" wording and the information should be empty.

The GUI batch test needs the same update. With a hand-edited run list it now expects no errors and checks the last info dialog. Later in that test the count of errors drops by one, because the earlier unreadable-list error is no longer raised. The unlisted-batch case should assert the info text and should confirm that the error count does not grow.